The Windows and POSIX platform layers each time connect waits with their own clock and integer types (ULONGLONG with GetTickCount64 on Windows, a private signed millisecond helper on POSIX). Both should wait on the same shared monotonic clock with the same unsigned arithmetic, so the two behave alike and are easier to maintain.

The Windows wait_connected computes its deadline from GetTickCount64 and keeps deadline, now and left as ULONGLONG, with kConnectSliceMs also ULONGLONG. Meanwhile plat_now_ms already exists as the platform's millisecond clock, and on POSIX I am folding the private now_ms into it, which returns uint64_t. So the Windows side is the odd one out. I switch its loop to plat_now_ms and make the slice constant and the locals uint64_t, matching the POSIX file. That way the two wait_connected loops read the same way: check now >= deadline before subtracting, so the unsigned subtraction never wraps, then clamp left to the slice.

I keep the early-return-before-subtract order, because a version written as "left <= 0" would be wrong with unsigned values. plat_now_ms on Windows probably wraps GetTickCount64 already, but I still need to check that, and that it is declared before wait_connected. The cast of the clamped value to long for select's timeout stays bounded by the 50 ms slice. A test should show that a connect to an address that never answers still fails once PLAT_CONNECT_TIMEOUT_MS has passed, and that a console event ends the wait within about one slice.